The benchmark harness for the simulated device runs into trouble in several ways. A second flow or size started in the same process builds a new device over a process-wide root and a bundle initialiser that only runs once per process. The setup fails when the icon's destination folder does not exist. A failing script reports only its error stream, which says little about what the device was showing. Benchmarks need to fail loudly and clearly instead of silently measuring a broken device.

Right now `flow()` tears down the current `Flow` and builds a fresh one whenever the name or shape changes. The device root belongs to the process, though, and the bundle's load-time initialiser runs only once, so a second device in the same process probably starts from state it cannot rebuild. That makes later benchmarks quietly measure something wrong. I could try resetting that global state between devices, but the initialiser is outside my control. It is simpler to allow one device per process and throw a `runtime_error` telling the user to pick a flow with `--benchmark_filter`. The driving script, bench.sh, then has to launch one process per flow and size, which I need to check or update. The first call still constructs the device, and repeated calls with the same name and shape still return it.

Two smaller fixes belong here too. `copy_file` into `root + kIcon` fails if the parent directory is missing, so I create the parent directories first. Also, when `runScript` returns nonzero, `err` alone rarely explains things. Before throwing, I run the driver's "screen" command into a stream and append its output to the message. A test should check three things: asking for a different flow or shape after the first one throws, the same flow and shape reuse the device, and a failing script's exception text includes the screen dump.